The subtitle download window does not tell the user enough today. If a search fails, the video rows give no reason, so the list just sits there. Nothing shows clearly when no video is ticked, and a search can be started that would find nothing. The unsaved-work mark and the close question depend on a flag set by clicks and downloads, not on whether ticked subtitles are still waiting to be downloaded. I want the failure reason shown on each video row. I want the window to know whether any video or any result is ticked, so its button, search and close behaviour match what the list really holds.

Right now `rowText` returns the stored cell text for every non-queued row, so a video row shows only its name. The window keeps an `m_edited` flag. It sets the flag on `subtitleChecksChanged` and on the Downloading state, and clears it on Downloaded. That flag loses track: if a user unticks every result, the window still counts as edited. The fix is to let the list answer questions about its own state and have the window ask them.

I'll add `hasCheckedVideos`, which walks the rows under the session's state lock and looks for a record whose `isChecked` is set. I'll add `hasCheckedResults`, which gathers the group rows first and only then takes the lock to scan each group's `subtitleResults`. Scanning the groups that way keeps the row walk outside the lock, and null groups and null results count as unticked. The failure reason belongs to the list as a whole, so I'll keep one `m_searchFailure` string. Its setter does nothing when the reason is the same and otherwise emits `refreshNeeded`. A static `videoRowText` builds the "name — search failed: reason" text, or just the name when the reason is empty, so the painter or tooltip code can build the same text without a row.

In the window, `subtitleChecksChanged` should now only trigger a UI refresh. `setDocumentEdited` and the test's cleanup call to it go away, and `documentEdited` should rely on `hasCheckedResults`. Tests should pin down several things: with no video ticked, the button reads "Tick a Video First", is disabled, and a search request leaves the list unchanged. Ticked results that are not yet downloaded count as edited, and closing with nothing ticked does not ask.